The recovery journal keeps a copy of each unsaved document by rewriting the whole text after typing pauses. For a big document this costs a full write every time, so the copy is made in slices over several seconds, and a crash in the meantime loses recent typing. Edits should reach the journal promptly, at a cost that does not grow with the document, and come back on the next start. Journals left by the current version must still be offered, and an older program must leave newer entries alone rather than calling them damaged.

Today an entry is one file: a JSON header line, then the text in UTF-8, written whole by Run::write so that a power cut leaves either the old copy or the new one. decode accepts only entries whose version equals format_version, which is 1. Keeping a big document current means rewriting all of it, which is why the window carries the copy, copy_block and copy_revision state and copies in slices. Every keystroke still ends in a full rewrite, and typing that never pauses keeps the copy behind.

I'll keep the whole-file write for the base copy and add an append-only log of edits on top. Each entry gets a generation in its header. Edits made after that copy go to "<id>.<generation>.log", one record per edit: the position, the count removed, the UTF-8 byte count of the added text and the resulting text length on a line, then the added text and a newline. Run::append opens the log with O_APPEND|O_CREAT at mode 0600 and writes in a loop, retrying on EINTR and failing if a write returns zero. It then fsyncs. An edit costs a few bytes, not the whole document. I could instead keep the slicing or store edits inside the entry file, but either way every save still costs the whole text.

On reading back, replay applies records in order and stops at the first that cannot be trusted. next_edit rejects a header without four integer fields, a negative position, removed count or byte count, or added bytes not followed by a newline, so a log cut short by a crash ends at its last whole record. replay also stops when the position lies past the end of the text, or when the stated length disagrees with the result. That catches a log that does not belong to this base. The removed count is clamped to what remains after the position. Positions and lengths are in QString units while the byte count is UTF-8, and that mix has to stay consistent with what the writer records. read_back wraps reading, decoding and replaying, and find_orphans calls it.

The generation ties a log to its base. Run::write removes every log of the entry except the one for the new generation, and only after the entry file is on disk. A crash between those steps leaves a stale log that read_back ignores, because it looks only for the current generation's name. Run::remove now removes the entry file and all its logs and syncs the folder whether or not the entry file was there. drop_orphans removes logs with their entries. remove_logs matches "id.*.log", so ids probably must not be prefixes followed by a dot. A keep of -1 yields a name that never exists, so nothing is kept.

The format goes to 2. decode now accepts versions 1 through 2, and a missing generation reads as 0. A version 1 program already rejects a version 2 entry and marks it newer, so it leaves the entry in place rather than listing it as damaged. Only .entry files are entries now, so anything that lists a run folder must filter on that suffix. The window's journalling has to move to a separate object that logs each change and starts a new generation when a fresh copy is due, and the slicing state goes.

Tests should pin several things. A header of a later version is reported as newer. Listing considers only .entry files. Edits made in an editor read back to exactly the editor's text. And replay of logs cut at any byte, or holding records that do not fit, applies exactly the whole, fitting records before the break.